When the simulator gives each camera its own network interface, a request that moves a camera to a new address does not move that interface's address with it. Clients then cannot reach the camera at its new address. The simulated network should follow a camera's address changes.

Right now SimServer passes each UDP request to m_responder.handle, and each ONVIF HTTP request to m_onvif->handle, and nothing in either path touches the cameras' interfaces. Either of these can change a device's address in m_responder.devices(). Nothing updates the interfaces that the cameras sit on, so after an address change the camera answers to an address that no longer exists on the host. The server needs a pointer to the CameraLinks object, supplied through followAddresses and stored as m_links, which defaults to nullptr. After each UDP request and each ONVIF request it calls m_links->follow(m_responder.devices()). When cameras are not on their own interfaces, nothing gets wired in and the null check leaves behaviour as it is.

I call follow after every handled request rather than trying to spot which requests changed an address. That keeps the server unaware of how each request type works, and it probably relies on follow being cheap when nothing has moved. Whatever sets the server up still has to create the CameraLinks object and pass it in, probably only when something like --onvif-own-macs is set. That setup, and what follow does with interfaces that already exist, still needs checking. A test should change a camera's address over ONVIF inside the lab namespace and then reach the camera at the new address.